On the binning page, Capture runs the measurement inline, so the whole window freezes until the spectrometer answers. While it waits, the page takes no input, and nothing stops a second capture or a change of mode from being started. The toolbar and the small zoom and BIN-features buttons show only text such as "+", "-", "[ ]" and "...". The SDCM step always uses the default decimal point. Capture should keep the window alive, block the page's controls and show a busy cursor until it ends, and report success or failure as before. The buttons should show proper pictures, and the step should follow the user's decimal separator.

Today sbtnBinCaptureClick allocates a TMeasureResult with SpcNewResult and calls either services_.Measure or MeasureDevice synchronously. It then adds the result to list_, classifies it, and frees the result, all in one call on the GUI thread. A real measurement with averaging can take a while, and nothing repaints or responds during that time. The device's Serial and ModelName are also read with QString::fromLatin1 on the raw char arrays, which relies on them being terminated. I want the record's text fields read only within their declared size.

My plan is to hand the measurement to the page's capture runner, capture_, which runs a measure callable off the GUI thread and calls back when it finishes. The callable must not touch the page's members from the worker. So at click time I copy out what it needs: the auto-exposure flag, the exposure, the averaging count, and either the device pointer together with the Measure service, or the dispatch index computed at that moment. I also take the serial and model as QStrings before starting, because device_ may be swapped by SetDevice while the capture runs. The finishing half moves into a captureDone slot. It logs and shows M_CAPTURE_FAILED on a null or failed result. Otherwise it does the same list, beep, classify and saturation steps as before. The completion call is wrapped in RunGuarded so an exception in it does not escape the event loop. If Start refuses, I route straight into captureDone with a null result so the failure message and the re-enabled controls come out exactly as they do for a failed measurement. Result allocation and freeing probably belong to the runner now, so captureDone stops calling SpcFreeResult. I need to check that TPageCaptureRun really owns the result.

Two events can overlap a running capture: a second click, and the user changing exposure or loading bins. A simple early return when capture_.Running() stops the double click. showCapturing disables sCoolBar3, the capture button and ssbBINlist, and sets a busy cursor. I disable whole containers rather than each button, which keeps the list short. The zoom and view radio buttons stay live because they only affect the diagram. The checker page gets the same treatment by wrapping its toolbar in a widget.

For the pictures, speedButton gains a TToolbarPicture argument passed to NewSpeedButton at a 32-pixel side. A separate pictureButton builds icon-only 28 by 24 buttons, using DrawZoomPicture for zoom in, out and fit in a dark ink that suits the light panel. ssbBINlist gets the Setting picture. The capture button builds directly with a 48-pixel Capture picture at its old 120 by 60 size. This replaces the separate setMinimumSize calls.

classify now passes decimalSeparator() into GetEllipseStep, so slSDCM matches the other value texts. The log line quotes the serial with LogQuoted, since it comes from the device.

Tests can no longer assume the result is on screen when sbtnBinCaptureClick returns. They need a helper that clicks and then serves events until the capture finishes, while a refused capture, such as one with no device connected, ends at once. The tests should pin down that a refused capture still shows M_DEV_CONNECT_FIRST, and that a failed one leaves the point and labels untouched. A successful capture should still beep, classify and keep only one point. A fixture that can rebuild the page with a ',' separator lets me check that the SDCM step text uses it.